When an import finishes, the wizard's status label has to show the full finish text, which can run to several lines. Today it keeps its original small size, so the end of the text gets cut off. Also, when the user asks to stop just as the import completes, the message box should say that the import was already complete, and it should give the counts.

In beginImport, List1 and Label3 are hidden, but Label2 keeps its original geometry. Label2 then carries the status, and at the end the finish text. With the added, replaced and skipped counts for each reason, plus the note about changed characters, that text runs to several lines, and the last ones are clipped. The hidden list leaves free room, so I'll move and resize Label2 into it with PlaceTwips(Label2, 120, 120, 3615, 2460) when the import begins. That follows the twips-based layout the form already uses and is simpler than making the label grow on its own.

In endImport, when stopRequested_ is set and nothing was left to stop, MsgBox currently just repeats Label2->text(). I'll build the message from ImportCountsText(result.counts) instead, after a lead-in that says plainly that the import completed before it could stop. A test should fill every part of the finish text: changed letters, a skipped row with no last name, and a skipped "Deleted" row. It should check the exact text, and that heightForWidth at the label's width fits within the label's height, so no line is cut off.